The memory game is completely silent. Children turning a word card only see the word, and finishing the board just leaves the final move count in the caption. We want word cards to say their word aloud as they are turned, exactly as the word list spells it, accents included. Picture cards should stay silent so the pupil names them. A matched pair should say its word. When the last pair's pause ends, the pupil should be praised with the number of moves, both aloud and on the board. This helps early readers connect written words with their sound.

Right now MemoryGame is built from a board view, a random source and the word list store. It deals, turns covers, counts moves, runs the pause and updates the "mosse = " caption. Nothing in it can speak, and its view interface has no way to show a message at the end of a game. When the twelfth pair is found, the game stops answering clicks and the caption keeps the final count. The test "AfterTheTwelfthPairNothingMoreHappens" already relies on that. The word-search game is getting the same voice, and the forms share one session-wide switch, so I'm giving MemoryGame the same kind of voice dependency as a fourth constructor argument.

I'm putting the speaking in the game logic rather than in the view. Only the game knows whether a turned card is a word or a picture and whether it completes a pair. It also knows when the last pause ends. That lets the tests use a RecordedVoice and check the exact sequence of utterances, without any widgets. The on/off switch and cutting off speech belong to the window layer, which wraps the real voice. So the game itself should never call stop, and the tests should show zero stops.

The rules need care. A picture card says nothing. A word card says its word when it is turned and is not completing a pair, so two unmatched words say both. When the second card completes a pair, the pair's word is said once, whichever card came first. If the picture was turned first and the word completes the pair, that gives a single "cane". If the word came first, it has already been heard, and the completing picture says it again, giving "ape", "ape". A click refused during the pause must say nothing, and so must ending the pause. The word is passed on as the list stores it, with no case change and no accent folding, so "caffè" and "perché" arrive intact.

Praise comes when the last pair's pause ends, not when its second card turns. That way the pupil first hears the word "nave" and only then "Bravo! Hai finito in 13 mosse". The same text goes to the voice and to a new showPraise call on the view. The test board records those calls, and the real form probably shows them in a banner. The count must be the real one, misses included. After the praise, further clicks and pauses must stay silent and must not praise again. A restart begins a new game whose own last pair is praised with its own count.

Other places need to follow. Every MemoryGame construction needs the voice, including the second game built inside OnlyAPictureAndItsOwnWordStayUp. Every implementation of the board view needs showPraise. The form will likely need a banner, and Services needs to carry the voice, which the form and navigator tests already expect.

The tests should cover these cases. A picture, then a word on a miss, says only the word. Two words say both. Two pictures say nothing, and no praise appears mid-game. A completed pair says its word once, whichever order the cards were turned in, and still counts one move and runs the normal pause. Accented words are spoken verbatim. Praise appears only after the final pause, carries the right count, and is both spoken and shown. After the twelfth pair, extra clicks add nothing to what is said, and exactly one praise has been shown.